Several sources, the tests included, no longer follow the project's formatting style. Many statements run past the line width the project wants. Some switch cases put the label and its return on one line. Trailing comments in a member block are aligned unevenly. This makes diffs noisy and makes the code harder to read side by side. It also means any formatting check fails as soon as someone touches these files. Reformat the affected code to the agreed style with no change in behaviour and no change to any user-visible or translatable text.

In this file, the doctor command's code was written to a wider line limit than the one we now want. The construction of unreadable() puts the Finding's level, category and message on one long line. The qualifying and non-qualifying branches in adapterFindings() chain tr() and arg() calls far to the right. The bind call in portCheck(), the nft and iptables-save calls in firewallFindings(), the return in routeFindings() and the subnetFinding call in onProbed() all overrun as well. levelText() uses single-line case labels, each with its statement beside it, which the style no longer allows.

The cause is purely stylistic. Nothing about the findings, the exit codes or the probing logic is wrong. So I want a mechanical reformat driven by the formatter configuration, not hand edits. Hand wrapping would drift from what the tool produces, and the next run would undo it. Running the formatter over the whole tree keeps the result reproducible and lets the same pass cover the other sources that share the problem. Those include the adapter selection helpers, the plan checks against devices, the batch header with its trailing comments, and the lab and doctor-check tests.

The main thing to guard is text. Many of the wrapped expressions are Ctl::tr() calls. The formatter breaks around them and may move a literal to a new line, but it does not split or join string literals. Adjacent literals, like the advice about devices being powered and cabled, still concatenate to exactly the same source string. So the translation keys stay identical and existing catalogs still match. The same holds for QCoreApplication::translate with adapterReasonContext, which only moves its second argument down a line. The arg() chains keep their order and arguments, so the placeholders still fill the same way.

There are a few outputs that look odd but I will accept. The formatter breaks QTest::newRow chains in the lab test after the MAC literal, which leaves the data rows less tabular than before. In onProbed() it wraps the braced Finding initializer onto its own indented block. In the doctor-check test it splits a QVERIFY so the call sits alone on a line. None of this changes meaning. Fighting the tool with format-off regions would cost more than it is worth for a handful of rows. In the batch header, re-aligning the trailing comments on results and resultIndex is likewise only whitespace.

Beyond running the formatter, nothing else should need to change. No signatures, includes or logic move. Since I am rewriting whole files, I should probably check that the formatter version and configuration are the ones CI uses, if CI runs a format check. A second run should then produce no edits. I also need to look at whether any generated or vendored sources get swept up by accident and should be excluded.

For verification, the existing tests are what matter. The doctor-check test compares full finding texts and advice prefixes, for example the subnet-outside message and the suggested address. If those comparisons still pass, the wrapped literals still concatenate to the same strings. The project should build cleanly, and the lab tests should behave as before wherever they can run. I do not plan new tests, since the intended outcome is that behaviour is unchanged.